The detail area of the order editor lacks several things the line menu and the manual entry frame already offer. Choosing "find goods" (menu id 1262) or the unique-code numbering entry (id 15) only puts a "not provided" note on the status bar. The discount batch edit (id 20) does nothing. There is no tool bar above the lines and no buttons in goods cells. The manual frame's "..." button also does nothing useful. Users should be able to add, delete and find lines, pick goods from the catalogue, number unique codes, set a discount on several lines, and open the price dialog from a price cell.

Today ExecuteLineCommand sends ids 15 and 1262 to the same branch. That branch looks up the caption in LinePopupItems and calls mdlSystem::ShowNotProvided. Id 20 falls to default and does nothing. The manual frame's "..." handler sets mlngBrowMode to 1, calls ExecuteLineCommand(1262), which is the not-provided branch, and then resets the mode at once. SetMtl in browse mode writes the code into m_txtBarCode. That is the wrong box for the manual frame, whose code box is m_txtCLCode. So the feature is missing, and even when a pick arrives it lands in the wrong place.

I will give each id its own operation: 15 numbers unique codes, 20 runs the discount batch edit on "Agio", and 1262 opens the goods catalogue as a picker. The catalogue returns its choices through InsertMtl, so browse mode has to be handled at the top of InsertMtl, before the goods-grid checks. Otherwise a pick for the code box would be refused or inserted as a line. In browse mode it fills m_txtCLCode, clears the mode and runs txtCLCode_Enter, just as if the user had typed the code. SetMtl gets the same handling. The "..." button should keep mlngBrowMode set while the catalogue stays open and reset it only when the picker ran modally (mlngModal != 0). If it resets right away, a later pick from a non-modal catalogue would become a line. The tool bar is built in installLineGrid next to the entry strip and shown in showLineStrip. FlexGrid's cellButtonClick is wired there to the cell handler.

Tests should check several things. The tool bar is visible on a goods bill, and button keys work in any letter case. "add" adds a line, and "delete" asks a question before removing one. "find" opens the goods picker exactly once. The import-card-number menu entry opens its window. Cell buttons on the code and price columns reach the pop-up and the price dialog.